The open and save dialogs have no defined starting folder. A proposed name such as "sous/12345678_DAS_2019.txt" or a proposed folder should decide where the dialog opens. Otherwise it should open in the working folder, which is the program's root. Today the tests cannot see where a dialog would open, because the scripted dialogs record only the title, the filter and the proposed name. That folder needs to be stated and checked in tests.

Right now DialogueOuvrir and DialogueEnregistrer hand the proposed folder or name straight to QFileDialog. Under a script they record an Appel holding only the kind, title, filter and proposal, so the folder the dialog would open in is not pinned down anywhere. I want one small rule, read against the working folder. If the proposal is an existing folder, open there, path cleaned. Else, if the folder holding the proposed name exists, open there. Else use QDir::currentPath(). I put the rule in its own function, declared in the header, so it can be tested directly. Each scripted call stores the result in a new dossier field on Appel. The print dialog fills that field with an empty string.

Since the rule depends on the working folder, the test environment should probably work inside its root the way the program does. That likely means calling Chemins::travaillerDansRacine() in preparer and restoring the starting folder in the destructor. The test main then has to make TREVAQUIN_CAPTURES and TREVAQUIN_GRAINES absolute before anything changes folder. The new test uses a canonical temporary folder as the working folder with a "sous" subfolder. It covers an empty proposal, a bare name, the subfolder itself, a name inside it, a name under a missing folder that falls back to the working folder, and "/". It also checks that scripted save and open calls record the expected folder, then restores the starting folder.